When person names are replaced, a word of one replacement can later stand for a different word of another name. It can also be a word of some real name. Written alone, such a word is then restored to the wrong person. Each replacement word should stand for exactly one word of one name.

In GazetteerDetector::detect, once a PERSON replacement is settled, either in the attempt loop that takes `candidate` into `whole` or by the fallback through makeSurrogate, only `used.add` records it. That prevents whole-value clashes. Nothing records that each word of the replacement now stands for the matching word of the original. A later name that shares one word, such as a different given name with the same surname, can draw a replacement word already bound to something else. When that word appears alone, restoring it word for word gives the other person's word back.

So at both points where a PERSON replacement is fixed, I record the pairing with used.addNameWords: value with whole, and t with replacement. The word picker in the other file can then refuse words that already stand for another word. Other entity types need no word mapping. A test should run many names sharing given names and surnames across two detections with a vault in between. It should check that each replacement word maps to one original word and is never itself an original word.